The main window only remembers its size, and only as a lower bound. Each start drops it in the middle of the desktop, wherever the user had left it, and forgets whether it was maximized. On a small or rearranged screen it can also end up larger than the available area, with part of it out of sight. The window should come back where the user left it, at that size, and maximized if it was. It should always fit wholly on a screen. If the remembered spot is no longer on any screen, it should fall back to being centred.

Today the placement rule given to WindowPlacer is centredClientRect(size(), frame, the screen's available geometry). That rule centres the frame's outer rectangle on the area and never clamps the client size. So a kept size bigger than the screen spills past its edges, and a kept position has nothing to feed into. The window side now reads a place record with an optional position and a maximized flag. The placer needs a rule that takes that optional top-left of the frame plus every screen's available area.

I'm adding fittedClientRect. For the area it settles on, it shrinks the client size to the area minus the frame, never below 1×1. When a position is kept, I test which area contains the middle of the title bar, at the frame's top-left plus half the outer width and half the top margin (at least 1), because that is the part the user must be able to grab. I check that point rather than the corner, since a corner just off-screen with the title still reachable is fine. In the matching area I pull the rectangle in from the right and bottom edges, then clamp to the left and top, so the whole frame stays visible. With no position, or one that lands on no screen, it centres the fitted size on the fallback area. The window's content has to scroll when it is shrunk below its designed size.

apply must also leave a maximized or full-screen window alone. Now that the window may be set maximized before it is shown, calling setGeometry on it would break that state. Tests should pin down three things: a kept position is restored exactly, an oversized size is clamped, and a position off every screen falls back to centring.